The photo library has several gaps. GIFs are treated as files the app cannot open, so they never appear. A JPEG whose header claims far more pixels than its data holds is listed as if it were a real picture. The on-disk library index, which is only a cache, can hold rows it cannot use, or rows an older version wrote when GIFs were not pictures. Either kind should lead to a rebuild from the files. The index and preference folders should be readable by the user only. Saving preferences and thumbnails must never write through a link someone has placed at a temporary file name.

Today the image code rejects GIF as "This kind of picture cannot be opened.", and the library listing follows it, so a GIF in the library is left out. I want a GIF to count as a picture of its first frame. Its listed pixel size should be one frame, not the whole stack of frames, and the thumbnail store should be able to make a thumbnail for it. For a two-frame 40 × 30 GIF the test should check three things: the asset is listed, its size reads 40 × 30 and not 40 × 60, and the thumbnail at 128 keeps 40 × 30.

The lying JPEG comes from the same need to trust only real picture data. If a header says 16000 × 16000 over a few kilobytes, the decoder would fill what the data does not reach with grey. The codec should call that damaged, and the index should leave it out the way it already leaves out the cut and hidden files. In the existing "no picture we load" test I can build it from good.jpg by rewriting the SOF0 size bytes, then expect the listing to hold only good.jpg.

The index lives in an SQLite file under the cache folder. At the moment it probably reads rows as they are, so a NULL path or a text size would either break a fetch or give a bad asset. Because it is a cache, the simplest sound rule is to throw it away and rebuild from the files whenever a row cannot be used. Checking the stored user_version against the current schema version has the same effect: rows an older version wrote, with GIFs recorded as zero by zero, get rebuilt instead of carried forward. I considered patching only GIF rows in place, but a version check covers this case and any later one with the same code. The test should damage the database three ways in turn, fetch again, and expect both files listed and filesProbedByLastFetch to be 2, which shows a full rebuild and not a partial one.

The cache folder lists every picture in the library, so it should be created with mode 0700. The preferences folder holds the photo-access choice, so it should be 0700 as well. Both are easy to check with stat on the folder mode.

Temporary files are the harder part. Preferences probably write through a fixed "photos-access.tmp", and thumbnails through ".lorvane-<pid>-0.png", both easy to predict. If a link already sits at that name, the write goes through it to another file. Picking a different fixed name would not help. Each temporary file has to be created exclusively under a random name, and the atomic-file code looks like the place for that, since it already uses random ".lorvane-XXXXXX.tmp" names and removes its own old leftovers when it writes. In the test I plant links at both old names pointing to a file holding "theirs". I then set the authorization to Denied, which writes preferences, and ask for a thumbnail. After that, the target must still read "theirs" and the stored status must read Denied.

That test changes the global preferences directory, so it has to reset it to defaultDirectory at the end so later tests are not affected. The codec's bad-input test also needs a new example of an unsupported format now that GIF opens, so a small .mat file made at run time takes its place.